The tank test sequence still reports its step outcomes as bare 16-bit integers, with its own private codes: 12 for cancelled, 29 for not supported and 21 for a failed firmware read. The rest of the sequences already speak the shared result type. So tank callers and tests compare against magic numbers or class constants, and a cancelled tank step carries a different code than a cancelled link. I want the tank test's public and step results to use the shared result type, with the same cancelled and not-supported meanings as everywhere else. The bench tests should check those named results.

Today the tank sequence's Go, GoAll, Reset and Restore return int16_t, and so do its private steps: Prepare, ReadFirmware, SaveOriginals, RunStep and the Write helpers. The class defines three constants of its own: FirmwareFailed at 21, Cancelled at 12 and NotSupported at 29. Failed maps a link cancel, found by comparing against code(LinkOutcome::Cancelled), or a requested cancel onto the private Cancelled value. EndEntry turns the integer into the log text "OK", "Cancelled" or "Failed (n)". Meanwhile the helpers it calls already deal in Result. m_seq.Trap is given Result::FaultReported, and SaveOriginals returns Result::Ok. So the class keeps converting between the two forms, and a second, incompatible meaning of "cancelled" leaks out to callers.

The fix is to make the class speak Result throughout. The public methods and every private step return Result. Failed takes and returns a Result and yields Result::Cancelled. EndEntry compares against Result::Ok and Result::Cancelled, and uses code(result) only to print the number inside "Failed (n)". The private Cancelled and NotSupported constants go away in favour of Result::Cancelled and Result::NothingSupported. I considered keeping the integer API and only renaming constants, but that leaves two vocabularies side by side. I also considered wrapping Result at the edges, but that still forces every caller to know that 12 means cancelled here.

FirmwareFailed is the awkward one. A failed firmware read reports 21, which is also the number the write decode uses. The existing invalid-spanwave test expects 21 from GoAll. I will keep it as a class-level Result made by casting 21, rather than inventing a shared enumerator for a code only this sequence produces. The comment should say that cancel and not-supported now come from the shared type.

Edge cases need care. A cancel requested mid-step must still end as Result::Cancelled, even when the link itself returned something else. That path is the CancelRequested check in Failed, and it has to survive the change. Log text must stay "Cancelled" for that case, because the GoAll cancel test reads Log().last().result. The not-supported path has to keep the "Not Supported" message and send no frames beyond the firmware read. Reset must return the same not-supported result as Go.

The bench tests then change with it. Expectations of int16_t(0) become Result::Ok. TankTestSequence::Cancelled becomes Result::Cancelled, and NotSupported becomes Result::NothingSupported. The invalid-spanwave GoAll check still pins the number 21, so it goes through code(...) to compare against int16_t(21). The calibration cancel test also expects int16_t(6) from Calibrate today. That sequence probably already returns Result, so this is the chance to write Result::Cancelled there instead of the raw number. The ProgramObjects include also moves into sorted order with the other includes. Other callers of the tank sequence, such as the window code that shows results, still need a look, because anything comparing against 0 or the old constants will stop compiling or change meaning.

The tests should pin down several things. A successful Go and Reset returns Result::Ok. A cancelled GoAll returns Result::Cancelled and logs "Cancelled". Unsupported firmware yields Result::NothingSupported from both Go and Reset. The firmware or decode failure still surfaces the numeric code 21 with its single message. Together these show that the numeric meaning survives where it matters, and the named meaning is used everywhere else.